The table-driven cabin handler tests check which statevals each refresh step reads and what gets logged when a read fails. They do not check which change signals the handler emits after a successful read. A handler could stop notifying the UI, for example dropping `intensityChanged` after reading the uv performance intensity, and every test would still pass. I want each read step in the sunshine and preselection tables, and in the other handler tables, to state the signals it must emit every time it succeeds. The tests should then fail when an expected notification is missing.

Right now a `ReadStep` holds four things: the stateval ids it reads, the failure line printed when its first read fails, whether that failure ends the pass, and any extra refresh ids that run it. The sunshine table (`sunshineReads`) and the preselection table (`preselectionReads`) are plain lists of these, and most entries give only an id and a message. Signals are not part of the description at all. So the refresh tests only cover the IPC side of a handler, not the notifications the QML side relies on.

I'll add a list of signal names to `ReadStep`. The header comment will say these are the signals a step's reads emit every time they succeed. The field's position matters. If I put it straight after `failure`, almost every entry just gains a trailing braced list, such as `{"boosterLevelChanged"}` or `{"daliFTAvailableChanged"}`. I considered putting it at the end after `ids`, which would leave the current positional uses untouched. But then every entry that names a signal would have to spell out `false, {}` first, and that is most of them. A separate id-to-signal table would drift away from the read steps. Giving it a default of `{}`, like `ids`, keeps entries that list nothing valid.

The catch is the entries that already set later fields by position. Under `CABIN_RED_LIGHT`, the pill st flag step (reads 302 and 99, with ids 302 and 99) and the red uvcode step with `ENDS_PASS` have to gain an explicit empty list before those values. If I miss one, `ENDS_PASS` or `false` would try to initialise a vector of strings, which probably fails to compile, so the compiler should catch it. I still want to go through each handler table for other positional uses. The same applies to the example in the header comment, which I'll update to show a signal.

A few cases need care. Read 176 (audio source preselection) drives four signals, off, studio, mp3 and bluetooth, so the field has to be a list, not a single name. Some steps genuinely list nothing. These include the two-read pill st flag step, the red performance preselection push (86), and the playlist string buffers in the video table. I need to check how the harness treats an empty list: does it assert that no signal fires, or does it skip the check? If it asserts none, those entries have to really be silent. Signal names repeat across handlers, for example `availableChanged` and `faceLevelChanged`, which is fine because each table is tested against its own handler type.

The other handler tables (aircon, air, aqua, config menu, activity filter, video and playlist) get the same treatment. The harness that runs `CABIN_HANDLER_TABLE_TEST` also has to change. It probably needs to connect a spy to each named signal on the handler before `refresh(0)` and before refreshes by the step's ids. A name that is not a real signal on the handler should be reported as a test error, not ignored, or a typo would silently pass.

The test should pin down a few things. Each listed signal fires when its step's read succeeds, and it fires again on a repeated successful refresh even if the value is unchanged, since the comment promises "every time". A failed first read should not produce the step's signals. Steps with several signals should emit all of them. I'll also make sure emissions from one step are not credited to another, probably by counting per step.